The printed cover page shows its heading, the project title and the engineer's name in bold, and the rest in regular weight. The cover should print every line in the regular weight and set its lines apart by size alone. This keeps the page consistent with how it is meant to look.

Right now coverPage passes true as the bold flag to put for Text2 (size 20), Text1 (size 30) and Text3 (size 18). Text5, Text6 and Text4 already print regular. The request is for the cover to rely only on its point sizes, so those three flags become false. Positions and sizes stay as they are. I'll add a comment saying the cover stands out by size only, so nobody puts bold back. The fix is just the flag value; nothing about how put works needs to change.

The window's placement table, kCoverPlaces, probably drives the on-screen font weight, and it also marks those three fields bold. It has to change with this or the screen won't match print. The cover tests in DefaultsPrintAtTheirPlaces and ClearingKeepsOnlyTheHeading currently expect bold and need updating. That includes the cleared case, where only the heading remains and a retyped Text3 shows up. A window test should check that each field shown on its own line on screen matches the bold setting of its printed line. It should also check that a field printed larger never appears smaller on screen than a field printed smaller.